The IB status reader and the trade API each carry their own copy of the "read a loosely typed number field" rule, and the copies have drifted. The IB status copy passes a non-finite number through, while the trade API copy turns it into 0. Both should follow one rule.

Today the IB status file has a local `num` that returns 0 for a non-object, a missing key, or anything unparseable. It parses a numeric string only when `strtod` consumes the whole text and the result is finite. A JSON number, however, it returns as-is, with no `isfinite` check. The trade API's `num` is the same apart from that one check, which zeroes infinities and NaN. This is the kind of drift you get from duplicated helpers. I want one shared helper next to `json_string` in the core JSON module, with both `num`s forwarding to it. Keeping the thin `num` wrappers means no call sites change. I adopt the stricter, finite-only behaviour, since a NaN leaking into status output is worse than a 0.

Parsed JSON text probably cannot hold NaN or infinity, so the visible change is mostly for values built in code. The helper takes a `string_view` key, so it looks the key up through a `std::string`. The helper needs `<cmath>` and `<cstdlib>`, and the header comment should state the rule. A test should pin down:
- a finite number returned unchanged
- a non-finite number giving 0
- "12.5" parsing
- trailing junk, an empty string, null, a missing key, and a non-object each giving 0